Every dynamic step evaluates the full standard atmosphere at each Runge-Kutta stage and again for the damping rate, which is costly for a few metres of travel. I want the air computed once per step and still to match the standard atmosphere closely at every stage.

Today the `Stage` constructor calls `Atmosphere(s.pos.y())` every time it runs. `StepDynamic` builds one stage for `DampingRate` and four more through `Derivative`. That is five layer searches and pressure evaluations per step, though the altitudes barely differ. Freezing the start-of-step air for all stages would throw away the altitude dependence. I prefer to take the density and pressure slopes analytically at the start: hydrostatic with the layer lapse rate, the geometric-to-geopotential stretch squared, and the derivative of the fade above the table top. A finite difference would cost extra calls and add noise.

At the stages, density and pressure are carried linearly and clamped at zero. Temperature, sound speed and viscosity stay as at the start. Edge cases include the fade band, zero fade, and a layer boundary crossed mid-step. `Stage` keeps a null default for its other callers. Tests should pin the slopes against finite differences, including in the fade band, and nearby air against `Atmosphere` to a few parts in ten million.